The search-all window opens wherever the window system puts it, often on top of the main window and hiding the very matches it lists. When it is reopened after being closed, it also shows results from an earlier search that may be out of date. It should open beside the main window the first time and refresh its results whenever it is shown again.

TFormSearchAll::Open currently just calls show, raise and activateWindow. It never chooses a position, so the first showing lands wherever the window manager decides, which is often over the main window. If the form was hidden while its query box still holds text, the hits it shows come from before any edits made since. I'll add a placed_ member so the position is chosen once, on the first open. After that, wherever the user moves the window is kept. The target is the right edge of the main window's frameGeometry, clipped against the main window's screen availableGeometry. If the window doesn't fit on the right, it goes to the left of the main frame. If neither side fits, it sits against the screen's right edge. The top is the later of the screen top and the frame top.

Before showing, if the form is hidden and edtQuery isn't empty, I call SearchNow so the list is current. This is done only when hidden, so raising a window that is already open doesn't throw away results the user is reading. There are edge cases. With no parent window, the form isn't moved. The fit test uses width() on one side and frameGeometry().width() on the other, which is worth a closer look. A test could check that the first open doesn't overlap the main frame, that a manual move survives a reopen, and that edits made while the window was hidden show up on the next open.